Impulse Tracker modules can carry very long samples, such as a whole recorded part of a song, but a voice's sample position can only address about 2^19 frames. Anything beyond that wraps or is cut off, so long samples play wrongly or not at all. Long samples, up to the loader's limit, should play through, loop, restart and release correctly at any depth. Their sound should match what the same sample produces near its start.

A voice's Position is a 32-bit signed count in QuavixFrameUnit steps, that is, a frame shifted left by QuavixFrameBits. With 12 fraction bits, only about 2^19 frames fit. I am widening Position and StillPosition in the channel state to 64 bits. That alone is not enough in this file, though. SwapInSample, MoveToNoteStart and ReleaseKey each compute things like `NewSample->LoopStart << QuavixFrameBits` on an int32, so the shift overflows before the result is widened. Casting at every call site would work, but it is easy to forget. I would rather have a single helper that turns a frame count into a position in 64 bits, and use it here, in the offset and retrigger code, and in the 9xx offset, where `SampleOffsetMemory * 256` also has to widen first.

ReleaseKey needs more care. Frame comes from `Position >> QuavixFrameBits`, so it must become int64 or it truncates far into a sample. The loop-folding arithmetic then runs in 64 bits. I also want a named mask for the fraction instead of `QuavixFrameUnit - 1`, so the kept fraction reads clearly. The mixing loops stay 32-bit for speed. They count from a base frame near the span and write back the exact 64-bit end position, and the loader's cap on sample frames rises. Tests should put forward and ping-pong loops 2^20 and 2^21 frames into a sample and expect the same values as near the start.